Some code needs its own reproducible run of the seeded random sequence. Today the only way to get one is to reseed the program-wide Rand(), which disturbs everyone else's draws, and it gives wrong values whenever a test source is installed. A separate generator is wanted that yields, for a given seed, exactly the values Rand() gives after SRand() with that seed. Drawing from it must leave Rand() untouched, and it must ignore any source set by SetRandSource.

Rand() returns g_randSource() if one is set. Otherwise it advances g_randState with the multiply-by-1103515245, add-12345 step and returns (state / 65536) % 32768. The step is written inline against the global. So the only way to get that sequence is through g_randState, which everyone shares. I want a small class, CRandSequence, that holds its own uint32_t state seeded in the constructor. To guarantee identical values without copying the arithmetic, I'll pull the step into an anonymous-namespace StepRand(uint32_t&). Rand() then calls it on g_randState, and CRandSequence::Next() calls it on m_nState. Next() must not look at g_randSource, because that override is for the program generator only.

The test should check four things. First, 300 values from CRandSequence(55) match Rand() after SRand(55). Second, drawing them leaves the global where it was: the next Rand() after SRand(7) still matches. Third, a sequence created while a constant source is installed still gives the seeded first value. Fourth, the source is cleared afterwards.